The engine's one-call "think" on the search both searches and plays the chosen move on the game board, and it builds the reply text. The benchmark only needs a fixed-depth search of each position. The search should only search; playing the move and the fallback belong in the front end.

Today the benchmark calls setDepthLimit and then think(false). think computes the time budget and returns early when the game is over. Otherwise it searches, then calls playGameMove with the best move and formats the reply. Playing onto the game board is a front-end job that a benchmark never wants, and the legal-move fallback already sits apart in the shell's thinkMove. So I am narrowing the search to searchMove, which only runs the search and reports whether it found a move. The shell's think takes over the budget, game-over check, playing and fallback. Depth setup moves to limits.setDepth.

The benchmark then has to handle the game-over case itself. A finished position, such as the stalemate in its list, is skipped before searchMove is called. The best move, score and nodes are reported only when a move was found, with "(none)", 0 and 0 otherwise. Tests should check two things: searchMove returns false on stalemate and checkmate, and the mate cases still play out through a helper that plays the best move.